When a source palette has no name of its own, the converted palette should take its name from the output file, minus the extension, the way GIMP names a palette it imports. On Windows that name comes from an ANSI code page, but palette names are stored as UTF-8. So each host needs a way to give the file name correctly in UTF-8.

The Host struct gives the core its per-platform services: describing error codes, and holding and releasing interrupts. Nothing in it turns a file name into UTF-8. Names in a Palette are valid UTF-8, yet on Windows the output path is in the ANSI code page, so copying its bytes would spell non-ASCII names wrong. I am adding a nameToUtf8 member of the NameToUtf8 type from conversion.h, so this header has to include that. The Win32 host fills it with a converter that goes from the code page to UTF-16 to UTF-8. POSIX leaves it null, because a name there is bytes and most often already UTF-8.

A converter that returns 0 bytes on failure fits nameAfterOutput, which passes the member through and treats null as "take the bytes as they are". The comment should explain that null case. Tests should cover an unnamed source getting the output's stem, and a non-ASCII stem.